Every request the HTTP client sends opens a new connection, and over TLS a new handshake too, even when the same thread just talked to the same host. A sequence of calls from one thread should reuse the open connection and TLS session. It should keep working in two cases: a request issued from inside another request's data or header callback, and a request that follows a cancelled transfer. Many threads sending at once must still each get correct results. This matters for latency and load on chatty workloads.

Today `perform` creates a fresh easy handle and a fresh multi handle on every call. It drives the transfer through `curl_multi_perform` and `curl_multi_poll` so it can check the cancel token often, and when the function returns, the unique_ptrs clean both handles up. Libcurl keeps its connection cache and TLS session cache on those handles. Throwing them away after each call means no later request can reuse anything, so every call pays for a full connect and handshake.

The obvious fix the code suggests is a single shared multi handle or a global connection pool. That would bring in locking, and the many-threads test would then fight over it. Instead I give each thread one `thread_local` pair of handles. Consecutive requests on the same thread then share connections without any synchronisation. Before reuse I call `curl_easy_reset` on the cached easy handle. That clears the options set by the previous request but keeps live connections and caches, so nothing like headers or the body callback leaks from one call into the next.

Reentrancy is the edge case. A user callback can call `send` while the outer transfer still holds the thread's handles. So the cache carries a `busy` flag. If the pair is taken, or if creating it fails, the lease falls back to a private pair owned only by that call, which is the old behaviour. I wrap all of this in a small RAII `HandleLease` class. It hands out `multi()` and `easy()` and tracks whether the easy handle is attached to the multi handle. Its destructor detaches the easy handle and clears `busy`. That also lets me drop the scattered `curl_multi_remove_handle` calls on the error returns after `curl_multi_perform` and `curl_multi_poll`, because the lease detaches on every exit path, including exceptions.

Destruction order needs care. The easy handle still points at `errbuf`, at the header slist and at the `Transfer` struct used by the callbacks until it is removed from the multi handle. Those three must outlive the lease, so I declare them before it. A transfer that gets removed before it finishes, as after a cancel, has its connection closed by libcurl. The next request on that thread should simply open a new connection on the same cached handles.

The rest of `perform` mostly uses the raw pointers the lease hands out. Nothing outside this function should need to change, though I want to look at whether any option setting relied on the handle being newly created. After `curl_easy_reset` the handle should be back at defaults, so it probably did not.

The tests should pin these behaviours down. Two consecutive `/echo` requests from one client on one thread should report the same `client_port`. A `send` made from inside a streaming callback should succeed and return a valid port. After a cancelled stream against `/stall`, the next request should still work. I also want the many-threads test to report which request failed and why, because sharing handles per thread is exactly where cross-thread mixups would appear.